When pages go through banding, the output does not match what the whole-page path produces. The per-page print direction changes that the page path applies are skipped, so pages that should print in the reverse walk come out the wrong way round. Finishing mode 1 wrongly forces pages into sheet collection even when n-up is off, and poster output in finishing mode 2 gets no registration crosses on banded pages. A zero pages-per-sheet setting is not treated as one page. Banded printing should give the same pages, sheets and marks as unbanded printing.

Today `Collecting` returns true when `layout.nupFlags` is set or when `devmode.priv.dwFinishingMode == 1`. That second condition sends ordinary single-up jobs in finishing mode 1 into the sheet-collecting branch of `DrvNextBand`. I think that is simply wrong: collection belongs to n-up, so `Collecting` should test `nupFlags` only. The end-of-sheet test has a related flaw. It compares `CollectedPages(pdev)` against raw `dwPagesPerSheet`, and a zero there makes the meaning unclear. I'll add a helper that treats zero as one. I'll also count pages in the current sheet with `layout.pageInSheet` and reset it to 0 in `FinishBandedPage` once a sheet or page has actually been sent. Where `pageInSheet` is incremented, probably in `CollectSheetPage`, still needs a look.

The bigger gap is print direction. The page path already flips the band walk per page through `WalkFlipCount` and `ToggleWalkDirection`, but the banding entry points never do, so every banded page walks in the stored `wBandWalk` direction. I could compute the walk per call inside the raster code, but `WalkBits` reads `devmode.priv.wBandWalk` directly, and both `DrawRegistrationCrosses` and `SendSourceRows` call it, while the row readers take the walk as an argument. Toggling the stored bits around the page and toggling them back is the least invasive fix. Only an odd count changes anything, so a small `Flip(pdev, times)` toggles when `times % 2`. In `DrvStartBanding` I'll compute the count for page `pageCount + 1`, keep it in `page.walkFlips`, and apply it. `FinishBandedPage` reapplies the same count and zeroes it, so `wBandWalk` is restored on every exit, including the abort path that calls `FinishBandedPage(pdev, FALSE, false)`.

Collected sheets need different handling. The walk must not be flipped while single pages are copied into cells, because `CopyIntoCell` uses its own walk. So when collecting, `walkFlips` is 0 at band start. The flip for the sheet is computed at send time for `pageCount + 1` and wrapped tightly around `SendCollectedSheet`, with a toggle before and the same toggle after. The third argument of `WalkFlipCount` stays false in both places, matching the page path as far as I can tell.

Poster output in finishing mode 2 should carry registration crosses on the single-band path. I'll call `DrawRegistrationCrosses` just before `TransmitHeldPage`, and it must run after the walk flip so the crosses land where the flipped walk prints them. I'm leaving the multi-band branch as it is. Several other files change along with this. `PageSource` is renamed `RasterSource` throughout. The margin offsets now come from `page.offsetX`/`offsetY`, clamped at zero, instead of the devmode words capped at 300. `fallDownType` moves into `page`, which is why `walkFlips` also lives there.

Tests should check several things:
- A banded page whose flip count is odd walks reversed, and `wBandWalk` returns to its prior value after both a normal finish and an abort.
- An even count changes nothing.
- In n-up, the sheet is sent with the flip for its own page number, and `pageInSheet` resets only after a successful send.
- A zero `dwPagesPerSheet` sends a sheet after each page.
- Finishing mode 1 without n-up transmits pages directly.
- Finishing mode 2 single-band pages contain the crosses.